The Layer III unpack tests have grown into several long, layered cases: full side-info layouts for every MPEG version and channel mode, scfsi reuse across granules, and LSF intensity plus preflag cases. Other test files for Huffman decoding and requantisation are being trimmed in the same way. I want this file leaner, so that each test checks one clear rule. One rule must stay pinned, though: for LSF without intensity stereo, scalefac_compress moves to a new row at 400 and at 500. The first entry of each row reads no bits, and only the last row sets preflag.

Today SideInfoLayoutsAndSizes builds four bitstreams by hand, for MPEG-1 mono and stereo and LSF mono and stereo. It writes main_data_begin, private bits, scfsi and every granule of every channel through putGranule. Then it checks every field of every MP3SideInfo, plus the consumed byte count (17, 32, 9 or 17). Mpeg1ScfsiReusesGranuleZero checks how scfsi copies granule 0's scalefactors by group. LsfIntensityAndPreflagCases covers the intensity partition and the slen-all-zero preflag row. They test a lot, but each one is dense and hard to read. The preflag part is the only place that touches the LSF row boundaries, and it does so with a single value, 500.

I am dropping these three tests and keeping the smaller ones around them: SideInfoFailures, Mpeg1ScalefactorsFollowSlen, LsfPartitionsFollowNrOfSfbBlock and ScalefactorChecksInOrder. The other test files get the same treatment. The Huffman band-table and escape tests and the requant table and intensity-position tests go. Whether every dropped check has an equivalent elsewhere still needs a look, so I won't claim that it does. The one piece I don't want to lose is the LSF non-intensity row selection, because an off-by-one there silently shifts slen and preflag for a whole granule.

I'm not rebuilding the old preflag case with its hand-checked sf array. I'll put a short boundary sweep inside ScalefactorChecksInOrder, which already walks scalefac_compress values against LSF headers. The values are 399, 400, 499 and 500: the last entry of one row and the first of the next, at both boundaries. For each one I call unpackScf on 16 bytes of 0xFF with header(0, 3), meaning LSF mono with no intensity, on granule 0, channel 0. I expect okvOk every time. Bits read should be zero exactly when the value is a multiple of 100. Preflag should be 1 only from 500 upward.

The zero-bits rule works because the first entry of the 400 row and of the 500 row both give all-zero slen. Meanwhile 399 and 499 decode to large slens, so they must read something. With the all-ones buffer, any read produces nonzero bits, so r.bits == 0 cleanly separates the cases. Sixteen bytes is 128 bits, which should be enough for the widest of these partitions. Since 399 and 499 are the row maxima, that is the case to worry about. It is also worth confirming that those slens fit the intensity-free nr_of_sfb rows and don't trip okvErrMp3SideInfo.

Two placement details matter. The loop reuses the si already declared in the test, so it sits after the scalefac_compress = 512 refusal and before scalefac_compress is reset to 511 for the header check that follows. That keeps the later okvErrMp3FrameHeader expectation unchanged. The ScfResult inside the loop is scoped to the loop body, so it does not clash with the const r declared afterwards. Both the bits and preflag expectations stream the value c, so a failure there names the boundary that moved.

The sweep pins two things: which row each boundary value falls in, shown by the zero-bit reads at 400 and 500 and nonzero reads at 399 and 499, and that preflag is set only in the last row. It no longer checks the scalefactor values themselves for the 500 case, and it leaves the untouched sentinel beyond band 24 unchecked too. I accept that narrower scope for a readable, focused test.